On Linux/POSIX, exported environment values are written into the properties-style file byte by byte. Each non-ASCII byte becomes its own \u00XX escape. When the user's locale is UTF-8, the Java VM reads the environment as UTF-8, so a value like "café" comes back mangled on the Java side.

A second problem: names that derive from the executable drop the last four characters even when they are not ".exe". A Unix binary called "Toolbox" gives "Too".

Both should match what the platform actually does.

Right now defaultConfigPath in the POSIX platform file strips ".exe" only when it is really there, compared without regard to case. Other code, such as the DDE name logic, appears to keep its own Windows-style rule of cutting four characters. That is why "Toolbox" turns into "Too". I'll move the stem computation into executableStemLength and declare it in the platform header. Each platform then has one rule. Windows keeps cutting four characters whatever they are, and clamps to zero for short names. POSIX drops only an actual ".exe". defaultConfigPath then uses the helper on both platforms.

For the environment, the escaping code needs to know how the VM will decode the process environment. The VM gets its charset from setlocale(LC_ALL, "") and nl_langinfo(CODESET), so environmentIsUtf8 asks the same question. It should change only LC_CTYPE, then restore the previous LC_CTYPE setting, falling back to "C" if the query returns null. That keeps the launcher's own locale untouched. The check accepts "UTF-8" or "UTF8" in any case. On Windows the function just returns false, because the "A" environment is in the ANSI code page. exportEnvironment then passes the resulting encoding to appendEscaped.

In UTF-8 mode, appendEscaped must decode only well-formed sequences. Overlong forms, encoded surrogates, values above U+10FFFF and sequences cut short by the terminator should each fall back to one \u00XX escape per byte. Characters beyond the BMP become surrogate pairs. The tests should cover these cases. They should also cover the DDE name: "Toolbox" and "abc" depend on which stem rule the platform uses, and elsewhere one trailing W is still dropped.